The test for bad arguments in the C API misses several entry points. A truncated stream passed to vexlor_decompress_rows is never checked. Neither are null contexts or null output pointers for the progress and message callback setters, vexlor_get_threads and vexlor_get_limits. Also untested are vexlor_is_compressed_file with a null path and vexlor_reader_close with a null reader. Each of these should return its documented status, or do nothing, instead of crashing. That matters because C callers rely on these guarantees, and a regression could slip through unnoticed.

The test BadArgumentsGiveTheirStatusAndAMessage has a table of named cases. Each case calls one API function with a bad input and expects a status. For statuses other than success, the test probably also expects a message from the context. After the table comes a series of direct checks with a null context, for example vexlor_set_threads(nullptr, 2) expecting VEXLOR_ERROR_INVALID_ARGUMENT. It ends with the null-tolerant calls vexlor_last_error, vexlor_context_destroy and vexlor_free. The decompress family appears in the table, but only vexlor_decompress and vexlor_decompress_alloc. The row-callback variant, the getters, the callback setters, the compressed-file probe and reader close are not exercised.

The truncated-stream case for vexlor_decompress_rows fits the table, because it has a real context and should leave a message, just like the matching vexlor_decompress case. It uses stream.size() - 1 and stride 0, passes a capture-less lambda returning 0 as the row callback, and a null user pointer. It should yield VEXLOR_ERROR_CORRUPT. Using a real callback keeps the failure on the stream itself rather than on a missing callback argument. I still need to check that the implementation validates the callback before parsing. If it does, a null callback would hide the corruption path.

The other checks do not belong in the table. Some pass a null context, so there is no context to hold a message. They go in the direct-check block. vexlor_get_threads and vexlor_get_limits need two cases each: a null context with a valid out pointer, and a valid context with a null out pointer. Both should be VEXLOR_ERROR_INVALID_ARGUMENT. The setters vexlor_set_progress_callback and vexlor_set_message_callback with a null context should also fail with that status. Passing a null callback there is fine, because clearing a callback is presumably allowed when the context is valid. vexlor_is_compressed_file(nullptr, 24) returns a plain integer, so the expectation is 0, not a status. vexlor_reader_close(nullptr) has no return value. The test only pins down that it does not crash, in the same way as vexlor_context_destroy(nullptr).

If any of these functions currently dereferences its arguments unchecked, the implementation needs a guard too. I will confirm each one returns early before touching state. The final vexlor_last_error(nullptr) check still expects an empty string.